Four sprite group classes (goods, effects, projectiles, units) each carry their own copy of the same per-action storage: two unused values, an array of sprites and an array of animations, plus matching getters and setters, a frame-count helper, a destructor that deletes everything, and the same "export an empty animation if none is set" block in Export. Keeping four copies in step is error-prone. The wanted outcome is a single shared implementation of this per-action storage, with each group keeping only what is specific to it and behaving exactly as it does today.

Right now GoodSpriteGroup derives from SpriteGroup and sets value1 and value2 to 0 and clears the sprites and anims arrays in its constructor. Its destructor loops to kActionCount deleting each sprite and anim. GetSprite, SetSprite, GetAnim and SetAnim wrap EntryOrNull and StoreEntry. GetNumFrames returns the sprite's frame count, or 0 if there is no sprite. Export writes anims[0], or a local empty Anim when that slot is null, so a group filled by hand still produces a readable script. EffectSpriteGroup, ProjectileSpriteGroup and UnitSpriteGroup repeat this almost word for word. They differ only in the array size (2 for effects, 5 for units) and the sprite type (FacedSpriteWshadow for projectiles).

Those two differences fit a class template parameterised on sprite type and count, so I'm moving everything into ActionSpriteGroup<SpriteT, N>. The alternative is a non-template base holding Sprite* arrays of a fixed maximum size. That would force a cast in the projectile getters and waste slots in the effect group, so I'm not doing it. The template also takes over the destructor and the empty-anim fallback as ExportAnim(stream, index). GoodSpriteGroup keeps only value3, GetHotPoint, Draw, Import, Load and Export. Its Export now calls ExportAnim(stream, 0). The header has to derive from the template with its own sprite type and count, and drop the removed members and the destructor declaration. I still need to check that header and pick the count that matches kActionCount.

UnitSpriteGroup is the tricky case. Its destructor calls UnitSpriteGroup::DestroySprites() explicitly, so that a virtual override is not dispatched during destruction. The shared destructor has to delete its own arrays directly and not go through a virtual call. Tests should check that each group still exports an empty animation block when an anim is missing. They should also check that GetSprite and GetAnim out of range still return null, that GetNumFrames returns 0 for an empty slot, and that destroying a populated group does not double-delete anything.